Code files and test CSVs are read through a separate whole-text parser, so they can differ from lists in which encodings they detect and in how they handle quoting and limits. Small CSV texts should read exactly as lists do, with every cell kept as UTF-8.

Today, code-file checking, PeopleFileText and the LibreOffice test each convert bytes with CsvTextAsUtf8 and hand the result to ParseCsv, getting CellRows. Lists, on the other hand, go through DetectCsvEncoding, ReadCsvText and the streaming CsvParser with a ListRowSink. So there are two CSV readers that can drift apart. I would rather not widen ParseCsv. Instead I'll give small texts a thin entry point over the list path. It wraps the bytes in a MemorySource, detects the encoding, rewinds, and feeds the decoded pieces into a CsvParser. A sink that answers CellUse::Whole for every column keeps every cell. Each ListRow becomes a record carrying row.number and row.width cells, with any cell whose column falls beyond the width dropped.

Callers switch from CellRow to the new record type. QuoteInput probably moves to its own header as QuotedInput, so the problem's comment stops naming the 80-character limit. Tests should pin blank records being kept and numbered from 1, quoted cells, and a CP949 file reading as UTF-8.